The page list keeps recently read pages, and it bounds them by the decoded size of their pictures. Those decoded pictures are already held in the shared picture memory, which can release them. What really stays with each kept page is the stored bytes its pictures copied from it. Kept pages should be bounded by those copied bytes instead, so that pages whose pictures are read again from the file are not dropped too soon.

Today TRpPageList::Keep puts the page at the front of kept_. It then sums pictureBytes from the newest page on and cuts the list when the count reaches kKeptPages or the sum passes pictures_->Limit(). The newest page always stays. That counts decoded pixels, but decoded pictures belong to the shared PictureMemory, which lets unused ones go. What a kept page really pins is the stored data its pictures copied. For compressed pictures that is the encoded bytes. For raw pixels it is a copy only when the page's bytes cannot be read again; otherwise they are read in place from the source.

So Page gets a copiedBytes count. The reader adds the compressed data size in a small helper, and PageState::Raw adds row bytes times height only in its copying branch, which means Raw can no longer be const. Keep then sums copiedBytes against the same limit, the newest page still always kept. The SharedPage comment needs rewording to match. Tests should pin copiedBytes: zero for raw pictures read from the file, the pixel size when raw pixels are copied, and the stored size for compressed ones.